The text-pane follow test sets the follow-to-end request before every batch. That hides the real case: the bond path and the integration ask to follow once and then keep appending. The test should model that, so it catches the pane dropping follow once it overflows and scrolls itself.

Right now write_batch sets text_pane_state().scroll_to_end = true, appends the lines and calls ui().text_pane_changed(). FollowsEveryBatchOfAWriterOnceItOverflows calls write_batch for all six batches of rows / 2 + 1 lines. Because the flag is re-armed before each batch, the test passes even if the pane clears its follow state after the first scroll. Real writers probably set the request only once, as the comment says the bond path and the integration do. The check on last_line_shown therefore never covers the case where following has to outlive the pane moving itself to the end.

I'll move the append-and-notify body into add_lines, which does not touch scroll_to_end, and have write_batch set the flag and then delegate to it. That keeps existing callers of write_batch unchanged and avoids copying the append loop. The test then makes one write_batch(1) request and feeds the six batches through add_lines. The first batches fill the pane and the later ones push the top out. After every batch the test expects the last line to be shown, and at the end line_count must be greater than 2 * rows. If the pane code does not keep following without a fresh request, this test now fails, and the pane logic probably needs a look.